On Windows, roster commands and the table loader break when a folder or file name contains Japanese, for example a roster kept under "名簿 フォルダ" or an install folder such as "ミレト". The program takes paths as UTF-8 text, but the Windows ANSI code page cannot represent these names. As a result, imports cannot open their source, the roster cannot be opened, and error messages show garbled folder names. Paths with non-ASCII names should work the same as on Linux, and messages should name files in readable UTF-8.

Today the command-line side turns the chosen roster path into a path with `std::filesystem::path(chosen)`, and ImportRosterFrom opens its source with a plain string `std::ifstream`. The roster file code builds its damaged-file message with `file.string()` and passes `file.c_str()` to SQLite and to `access`. On Linux those are bytes that are already UTF-8. On Windows they go through the narrow code page, so a Japanese name either fails to open or comes out mangled. Other parts of the project are moving to a shared UTF-8 path helper (PathFromUtf8 and Utf8Text), so this code should use it too rather than gaining its own conversion.

This test file is where I pin the behaviour down for the roster commands. I'll build a folder named "名簿 フォルダ" under the temp home, with a space on purpose. I write an import file with a Japanese name into it, get the roster through RosterFile with a Japanese file name, and import through ImportRosterFrom using the UTF-8 string path. Then I check that the export matches what the normal roster produces for the same lines, and that the `.sqlite3` file really exists under the converted path.

The damaged case matters as well. I write a non-database file with a Japanese name, call ExportRoster on it, and expect exit status 2. The error text must contain the folder name in UTF-8, which tests the Quoted change. On Linux this mostly confirms nothing regresses. The real coverage comes when it runs on Windows.